Two fields in DOOR.SYS come back wrong. Line 17, the caller's last call date, is always rebuilt as MM-DD-YY from fixed character positions. When WWIV writes "Never." on a first call, or writes a date in some other form, the door turns it into nonsense and writes that nonsense back. Only a real MM/DD/YY or MM-DD-YY date should be normalised to dashes. Any other text should be kept and written back exactly as read. Separately, line 26, the user record number, should be read as a long value and not a short one.

Today ReadSlashDate cuts line 17 apart by position. It takes characters 0–1 as the month and characters 3–4 as the day when the text is longer than 3. It takes the last two characters as the year when the text is longer than 2. It then joins the three pieces with dashes. "Never." comes out as "Ne-er-r." and an empty line comes out as "--". That garbage goes into LastCallDate and is written back to the BBS.

I want a strict test for the short date form. The text must be exactly 8 characters. Position 2 must be '/' or '-', and position 5 must hold the same separator. The pairs at positions 0, 3 and 6 must all be digits. Only text that passes gets rebuilt as MM-DD-YY; everything else is stored unchanged. Requiring the same separator at both positions rejects "12/31-93". The length check rejects "12/31/1993" and "1/2". The digit check rejects "ab/cd/ef", and "12.31.93" fails on its separator. I cast to unsigned char before calling isdigit, and I check the length before indexing so the empty string is safe. Guessing at the meaning of other formats seemed worse than passing them through untouched, because the BBS knows what it wrote.

Line 26 moves from Number to Long for UserRecordNumber. That only works if the DoorSession field is already 32-bit, which probably goes together with the same move on line 5 of DOOR32.SYS. The existing test's short-number table has to drop that field and check it on its own. A new test should feed line 17 each of the cases above and check both LastCallDate and the line written back.